The backup page's save and restore file dialogs open in the program's working folder. A backup belongs to the administrator on this machine, so both dialogs should start in the user's home folder instead. The page test should confirm this for both dialogs.

TBackupForm sets a title and filter on OpenDialog, and presumably on SaveDialog too. It does not set InitialDir on either dialog, so each one opens wherever the process happens to be running. For a backup that is the wrong place: the administrator expects to find and keep the file in their own folders. I will set both dialogs' InitialDir to HomeFolder() from platform/SystemUsers.h. I am not using the config folder, which is what the certificate dialogs do outside remote mode, because a backup is the user's file and not server configuration.

The restore test in BackupPageTest already runs one backup and one restore through the page, so the prompt double should have seen exactly two file requests. The test will include SystemUsers.h and assert that HomeFolder() is not empty, so an empty value cannot match by accident. It will then assert there are exactly two FileRequests and that each request's InitialDir equals HomeFolder().